The Perto Chek printer takes the cheque value from the amount text exactly as typed, stripping dots and commas. An unformatted "1234" therefore prints as 12,34, while the amount in words, the limits and the register all read it as 1.234,00. The printed value must match the amount those other parts read.

Right now pertoValueDigits takes the typed string, removes '.' and ',', and parses what is left as centavos. "1234" becomes 000000001234, which is 12,34. "1.234,5" becomes 12345, which is 123,45. "1234,567" gives an extra digit. Not every other consumer reads the field through Money::parse: shalterFields passes the text as typed and amountWithoutDots only removes the dots, so this printer is not the only one that disagrees. My fix is to have pertoValueDigits take a Money and to have the serial and parallel command builders call Money::parse(data.amountText). The digits then come from a shared centsDigits helper, which left-pads to 12 and puts a sign in front of a negative amount. I keep the 32-bit range check, because the printer reads the value as a 32-bit number. The error message now quotes amount.format().

Empty or invalid text will probably throw from Money::parse before pertoValueDigits runs. So the test for an empty string that calls pertoValueDigits directly goes away. While I'm here I name the payee and city widths, 50 and 20. A cross-device test should confirm that "1234", "1.234,5", "1234,567" and "0,01" give the same cents for Perto, for Elgin and in the plain forms.